When a line is drawn entirely off the page, the designer beeps but still inserts a zero-sized line object at the origin, which also leaves an undo step. A line like that should be refused outright: no object, nothing to undo. A line that reaches onto the page should still be inserted exactly where it was drawn.

In SurfaceController::mouseUp, the line-drawing case creates a gtLine view right after taking the line rect, before anything else. If whollyOutside reports the rect off the page, it beeps and sets left, top, width and height to zero, then calls insertObject anyway. The result is a degenerate line at 0,0 plus an undo entry, even though the beep suggests nothing happened. The fix is to beep and skip insertion in the off-page branch, and to create the view only in the else branch, where it goes in with the drawn rect. The dragging, mode and sizeVisible resets, and the return to the Selection tool unless keepTool is set, keep running either way.

The test drags a line from -300 to -200 at y 100 and expects no objects, one beep, an empty undo history and the tool back at Selection. It then drags from -90 to 90, which straddles the left edge, and expects one object with Left -90 and Width 180, with no extra beep.